The history that ships with the program is out of date, so a fresh install opens on old draws, not the latest ones. The bundled history should run up to the latest draws, ミニロト 第1403回 and ロト6 第2137回. Then new users start from current results without going online first.

The pick page's round field, PrizeMemo, shows the latest draw in the loaded history for the current game. The fixture model here probably reads the built-in history. So this test expects whatever the bundled data holds: today "175" for ミニロト and "111" after clicking Loto6RadioButton. Once the bundled history is refreshed, those values become "1403" and "2137". Nothing about the page's behaviour changes. I only update the expectations to follow the data. The rest of this test stays as it is: the together radio, the number panels, NumPanel43 and Grade5Memo being visible.

Every other test that hard-codes a latest round or a draw has to move with the data. That covers the main window tests, the round clamp, the first-grade check lines, the backtest counts and cost, and the online update test. The update test can no longer append draw 1400 on top of the built-in file. It needs a history that stops at 1400, and then it appends 1403. These tests should pin the latest round for each game, so a stale data file shows up as a failure.